The sources have drifted from the project's formatting style. Many lines run past the column limit, some include blocks are out of alphabetical order, and trailing comments are aligned unevenly. This affects the UDP flood benchmark, the log-cost benchmark, the MONITOR form and its tests. As a result, running the formatter on any of these files produces unrelated churn, and real changes are hard to review. I want the code brought into line with the configured style, with no change in behaviour. Every printed message, exit code and test expectation must stay exactly as it is.

This file is the flood benchmark. A thread runs `flood` and sends numbered 9-byte datagrams to 127.0.0.1 at a fixed rate. It sleeps until the due time once every ten sends and counts sends and failures. `main` clicks the form's buttons to bring up the UDP link and the MONITOR window. It then checks the RX hex log for missing, duplicated and malformed lines and samples event-loop lateness against a timer. Finally it prints a report with median, 99.9% and worst lateness, plus the last line on screen in Memo2. The exit code is zero only when nothing is missing or malformed. None of that logic needs to change. The problems are purely in layout.

Several statements run well past the line width the rest of the project keeps to. These include the datagram initializer, the `sendto` call, the one-line `percentile` lambda, the long `printf` calls and the `visiblePieces` lookup. The include block also lists `textlog.h` after `tform2.h`, out of order. The other sources have the same drift: the log-cost benchmark, the MONITOR form's builder code and the tform2 tests. There, `QUdpSocket` sits before `QTest`, and the comments on the `Cost` members are padded with extra spaces. This probably happened because the formatter was not run consistently as the files were written.

I will run the project's formatter over the files rather than rewrap lines by hand. Hand edits would only drift again, and the formatter's output is what reviewers will compare against from now on. I accept its choices even where they look a little odd. An example is the column alignment it gives the datagram's brace list, which lines up `0x01`, `0x00` and the shifted bytes into columns. I could add a trailing comma to force one element per line, but that is a style decision beyond this cleanup, so I leave the list as the formatter lays it out.

The main risk is the format strings. Long `printf` literals get split into adjacent string literals, which the compiler joins back together. I must check that each break falls so the space stays inside one of the pieces. "into TForm1, " must still be followed by "MONITOR shown\n", and "99.9%% %.2f ms, " by "worst %.2f ms\n". I must also check that no break separates `%%` or an escape sequence from the rest of it. The same applies to the long expected message in the tform2 data row for the 8193-byte datagram. It is now split after "Datagram of 8193 ", and the joined text must match the receiver's error string character for character.

Moving `textlog.h` ahead of `tform1.h` and `tform2.h` changes the order in which headers are seen. That only matters if one of them quietly relies on another being included first. A clean build will tell me whether `textlog.h`, the form headers and `udpreceiver.h` each stand on their own. The `QUdpSocket`/`QTest` swap in the test carries the same small risk.

Nothing here calls for a new test. Each file should compile to the same program, so the existing tform2 tests must pass unchanged, including `datagramGivesOneLine` with its long expected strings. The two benchmarks should print their reports with identical wording. The useful check is to run the formatter in check mode over the whole tree and confirm it reports no differences. That pins the tree to the style so the next real change stays free of formatting noise.